Several test suites each carry their own code to read the server registry and find live servers, and each end-to-end fixture repeats the same steps for claiming the fixed pipe and checking cleanup at teardown. The copies already disagree on what a live server is. One shared implementation is wanted.

Today this file defines Registered, which inspects the registry through ServerMonitor, keeps the slots whose index equals their position and then detaches. It also defines LiveServers, which keeps only the pids for which OpSys::ProcessExists holds. The end-to-end helpers have their own LiveRegisteredServers. That version skips slots with index -1 or a non-positive pid and counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. So the same question gets two answers, and a slot or pid might be judged differently depending on the suite. I'll drop both local copies and have the header pull in ipctest::LiveServers and ipctest::Registered with using-declarations, so callers here keep the same names.

The shared version has to settle the slot filter and the EPERM case on purpose, not by picking whichever copy came first. On the end-to-end side, ClaimFixedPipe and the repeated teardown blocks in the mail, service, FastCGI and deploy fixtures fold into one common base fixture. It claims the pipe, stops the server, and checks for leftover IPC objects only when this test made the claim. The standalone lighttpd test still needs a plain claim call. Tests should pin down these cases:
- An absent registry gives an empty list.
- A registered slot whose process has died is not reported live.
- Claiming fails while a live server runs under the pipe.
- Claiming clears stale objects when no server is live.